Several test files, and at least one header, are not laid out the way the project's formatter wants. There are overlong lines, odd breaks and stray spaces before commas. Bring them into line with the formatter's output so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. In the PaddingCountsBytes expectation, the string concatenation ending in "\n" sits on one line, and the formatter wants the + operand broken onto its own continuation line. In ErrorChainText, CausesLostOrReordered, the first EXPECT_EQ call with TypedError runs past the column limit, so its arguments need to move onto their own lines after a break at the open parenthesis. The other files have the same kind of drift: a space before a comma, a split string literal, long for-loop bodies, vector initializer wrapping, and a requires clause in a header.

I only re-lay whitespace and line breaks. Strings, literals and the order of operands stay exactly as they are, so every assertion checks the same values. I take the formatter's output as it is and do not hand-tune the layout, so that a later format run leaves these files alone. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.